The popup list and the combo box each carry their own copy of the logic that turns a list item into displayed text (whole item, name before "=", or value part, depending on display mode). The two copies can drift apart, so a fix in one misses the other. Both controls should show identical text for the same items and mode, defined in one place. The indent-list painting also stores an integer level in a floating-point variable, which should be tidied up.

Right now TGrPopupList::ItemText and TGrComboBox::ItemText both run the same switch on DisplayMode. dmNameList takes the substring before the first '='. dmValueList and dmIndentList call GetValueFromIndex. Anything else returns the raw item. They differ only in how they reach the items: the popup list holds a pointer it has to null-check, and the combo box owns a vector. I'll pull the body out into a free function, ItemDisplayText, that takes the vector, the index and the mode, and declare it in the shared header. Both methods then just forward to it, and the popup list keeps its null check on Items. A free function suits this better than a base-class method because the two classes hold their items differently, and the logic needs nothing from either class beyond those three inputs. The bounds check moves inside the function: a negative index or one at or past items.size() gives an empty string.

In Paint, level is a double that only ever receives GridTextToInt's result and is then cast back to int. Declaring it as int drops the cast and changes no values. Tests should check that both controls give the same text for each mode, including an item with no '=' and out-of-range indices.